Several natives release a handle held in a script memory cell: removing a control from the set, releasing owned-list objects, and cancelling a timed task. Each one spells out the same cell protocol by hand. That protocol is a null cell or a zero handle giving 1, an unreadable cell faulting the call, and a successful release clearing the cell. The copies can drift apart. They should share one definition of this behaviour so that all of them agree.

NativeControlsRemove reads the cell argument and returns 1 if the cell is 0. It then loads the handle, and a failed load marks a fault and returns 0. A zero handle returns 1. It resolves the handle with ControlAt and returns 2 if that gives nullptr. Otherwise it calls Set().RemoveControl and stores 0 into the cell only when the result is 0. ReleaseByCell and CancelTaskInCell repeat the same skeleton and differ only in how they find and release the object. I'm moving that skeleton into a shared template in the helper header, NativeReleaseByCell. It takes a callable that receives the non-zero handle and returns 0 or its own code. The callable is a lambda and not a function pointer because each caller captures its own context: `c`, the host and the list, or the host.

The return codes and the rule that a non-zero code leaves the cell untouched must stay exactly as they are. The task variant used to clear the cell itself, so its lambda must return 0 after Cancel and leave the clearing to the helper. Both branches of each lambda return int so that the return type deduces to int. Tests should pin down several cases for each native. A null cell gives 1. A cell holding 0 gives 1. An out-of-range cell faults and returns 0. A stale handle gives 2 and the cell keeps its value. A successful release gives 0 and zeroes the cell.